Tool-path code in this area compares a block's type word against bare integers: 2, 22 and 222 for lines, 12 for a procedure definition, and so on. Nothing at the comparison says what these numbers mean, and the same values are repeated across the end-point reader, the procedure checks and, probably, other readers and writers. This makes the code hard to review and makes a typo in one place easy to miss. The block-type values should be named in one shared place and used everywhere they are tested. Behaviour and file format must stay exactly the same.

Today WENDPT switches on the block type with raw literals. It groups 2/22/222, 3/23/223, 7/27/227 and 5/25/225 as line, arc, string and NURBS families, with separate cases for 31, 9, 11, 13 and 14. Inside a case it tests the exact variant: it reads a line or arc direction only for 22 or 23. A string block uses a record length of 4 words when the type is 7 and 7 words otherwise, and it copies the last vector into direction only for 27. FSTLST and GTTPSZ compare against 12 to recognise a procedure definition. The meaning of each number is only known from habit, and the same literals also appear in BLKOPN, PLSUPR and the display and copy readers.

My plan is a single set of named block-type constants next to the existing access-mode and block-class constants, with one name per type word. Each family gets three names: the simple form, the multi-axis "5" form and the "with normal" "N" form. The "5" suffix and the trailing comments make 22 and 222 readable as different things. I prefer this to an enum class. Every call site passes and compares plain i32 values, and a scoped enum would force casts throughout without adding any checking.

Correctness depends on getting the mapping exactly right, so I check each replacement value for value. BT_LINE5 has to be 22 and not 222, because the direction read only happens for the multi-axis variant. The string record-length test must stay "equals BT_STRING gives 4", so the 27 and 227 forms still use 7. The test `type != BT_STRING` that guards the vector reads has to keep its inequality. BT_DRILLPT is 31 and BT_ROTATION is 9. The thread and groove cycles are 13 and 14. None of the byte counts, skip lengths or the `size >= 7` direction check should change. These are sizes rather than type codes, and they keep their literals.

Other files need the same treatment so the literals do not linger. BLKOPN suppresses the type word for header and procedure blocks. PLSUPR maps types to classes, and its long move list has to keep every member, including 8, which is obsolete but still a move. The show and copy switches also compare type words. Anything else that still compares type words to literals probably needs a look too, but it can follow later without affecting behaviour.

A test should confirm that nothing changed. For each type in the move, frame, cycle and procedure groups, PLSUPR should return the same class as before, and an unknown type such as 15 should still give BC_ILLEGAL. For WENDPT, I would build a 22 block and a 222 block and check that only the first fills the direction. I would also build 7 and 27 string blocks and check that the last point is found with the 4-word and 7-word record strides respectively. FSTLST should still reject a block whose type is not 12.